The test scene seeds the alternate shell path with the bare value "alt", while the other shell entries point into the shell directory. Alternate-shell path handling therefore is not exercised realistically. The seeded path should point to a real executable inside the scene's shell directory.

Scene writes several owned files under the shell directory (sh) and then seeds settings through Set. The Quillfern entries use the "@sh\\" prefix, so they resolve into that directory, but Alternate_Shells.altshell_path_1 is just "alt". That value is neither prefixed nor an executable name, so any test that checks how alternate-shell paths resolve, persist or round-trip probably sees an unrealistic value. That could hide bugs in the "@sh" expansion for that key. I'll make it "@sh\\altshell.exe" to match the other entries. I'll also wrap the long initializer line.

Whether altshell.exe must actually exist on disk still needs a look. If the list of files written under sh doesn't include it, I'll add it there so the path resolves to a real file. The name entry "Alt" stays the same. Tests should pin down that the alternate path expands to sh plus altshell.exe, and that kill_delay and shell are still seeded unchanged.